Several test fixtures in the company-database suite carry identical copies of two pieces of setup. One is a helper that works out the address of a second database beside the test's own, on either SQLite or Postgres. The other is the dance that builds an old schema-version-1 company, seeds it with rows and then restores normal upgrade behaviour. Each copy can drift from the others, and each new upgrade test has to paste them again. I want this setup to live in the shared test support, so that upgrade tests only state the rows they seed and stay readable.

Right now the AmountLimits fixture defines its own sideAddress. It rewrites the database name inside dbPath with a QRegularExpression when onPostgres() is true, and otherwise returns a .cbdb file under dir. Because of that one helper the file includes QRegularExpression. The Movements fixture has a character-for-character copy of the same helper. The test AnOldCompanyHoldingAmountsPastTheLimitOpensAndUpgrades then spells out the whole procedure. It calls limitSchemaVersionForTesting(1), creates the database with an admin password of "x", opens it and asserts schemaVersion() is 1, runs each seed statement with a failure message that echoes the statement, closes the address, and calls clearUpgradeStepsForTesting(). ACompanyMadeBeforeTheMovementRulesIsUpgraded in the Movements file repeats that sequence with different inserts.

The duplication is the problem, not any wrong behaviour. Both copies compute the address the same way and seed the same way, but nothing keeps them in step. Forgetting clearUpgradeStepsForTesting() in one copy would leave the schema limited for later tests in the same process, which is an easy mistake when the block is pasted by hand.

So I am moving sideAddress onto CompanyTest in the shared fixtures as a const member. I am adding a free createVersionOneCompany(address, statements) that takes an initializer_list of const char* and wraps a plain createCompany(address). Keeping createCompany separate lets other tests build a current-version company in one call. I use free functions rather than fixture members because they need nothing from the fixture except the address, which the caller already has from sideAddress. The shared fixtures file then needs companydb/upgrade.h and QRegularExpression, and the per-test files drop their QRegularExpression includes.

One subtlety is that ASSERT_* inside a helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed create or seed would carry on into the upgrade half against a broken database. createVersionOneCompany does the same around createCompany for the same reason. If a seed statement fails, the early return skips clearUpgradeStepsForTesting(). That matches what the inline code did before, so I am not changing that behaviour here. It could be worth revisiting later with a scope guard.

In the AmountLimits test the comment about 920,000,000,000,000.00 twice moves next to the seed list it describes, so the intent stays visible. The statements themselves stay the same, including the two 9200000000000000000 movements and the open reconciliation. The local QString e still has to be declared after the helper call, because the upgrade half uses it when it reopens the address. The Movements test gets the same treatment. In the same spirit, the transaction tests' one-off procedure registration moves into a shared support header, registered with a name and a refusal text.

As for tests, the behaviour under test does not change, so the existing upgrade tests are the check. They should pass on both back-ends exactly as before. The helper has to reproduce the same side address for Postgres and SQLite, and it has to assert the opened company really reports schema version 1 before seeding. Otherwise an upgrade test could pass without ever starting from an old company.